The benchmark that compares the software card's fill rate with Mesa's llvmpipe times each run by the wall clock. It is only meaningful on a quiet machine. On a busy one, the wall clock also counts the time other processes held the core, so the numbers swing and the comparison between the two halves is unreliable. I want a way to time runs by how much processor time this process itself actually used. That way results stay usable when the machine is not idle. The option should appear in the usage line and in the header notes.

Today BestSeconds takes a steady_clock reading before and after each repeat and keeps the smallest difference. Taking the minimum already filters some noise. But if another process holds the core for part of every repeat, the minimum is inflated too. The header says to run it by hand on a quiet machine, and that is the only protection it has. What I need is a clock that does not advance while this process is descheduled. On Linux, CLOCK_PROCESS_CPUTIME_ID through clock_gettime does exactly that. It sums the CPU time of all the process's threads. That matters because --threads can give the card more than one rasteriser thread, and llvmpipe runs its own threads.

The alternatives the code suggests are CLOCK_THREAD_CPUTIME_ID or std::clock. The thread clock would miss the rasteriser's worker threads and llvmpipe's, and would undercount badly. std::clock is also process CPU time, but its resolution and type are less convenient. So I use a small Now() that returns seconds as a double. It reads the steady clock by default and the process CPU clock when a global flag is set. BestSeconds then only subtracts two doubles, which keeps the rest of the file unchanged. The default stays wall time, so existing runs compare as before. The flag is a global set in main's argument loop, because BestSeconds is a free template and threading a parameter through every call site buys nothing. I need to include <ctime> for clock_gettime and timespec.

One edge case: with more than one thread, CPU time is the sum over threads. With --threads N above 1, the figure is therefore total work, not elapsed time, and a fill rate computed from it reads as per-core throughput. For the default one-thread comparison, which is what the tool is for, this makes no difference. The comment should say the clock covers all the process's threads. Waiting in the GL driver, for example on a fence or glFinish, may not count as CPU time if the thread sleeps. For llvmpipe, though, the work is done on CPU threads of this same process, so it is still counted.

Besides the parser, I have to update the usage message in the file header, the usage string printed on a bad argument, and the explanatory paragraph. To check it by hand, I can run with and without --cpu-time on an idle machine, where the two should roughly agree at one thread. Then I run both under a competing load on the same core, where the wall-time numbers should degrade and the CPU-time ones should hold steady.